The animation test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: GUIAnimationChain.h and the XML stream reader and writer headers come after the core/ headers. Many statements are also wrapped for a wider column limit than the one now in force. The same drift shows up in the commands tests, the chain tests and the attribute and size animation sources. Running the formatter over these files would rewrite large parts of them, which hides real changes in reviews. Please bring them in line with the formatter without changing any behaviour or test expectations.

Right now this test file compiles and its tests describe what they should. The problem is layout only. The include block puts GUIAnimationChain.h, GUIStreamReaderXML.h and GUIStreamWriterXML.h at the bottom, after core/TestRoot.h, when they belong in sorted order with the other GUI headers. Long constructor calls are broken at a wider width. Examples are the CGUIAnimationMoveInOut setups, the CGUIAnimationAttribute fade, the CScriptedStreamReader scripts in OlderVersionsReadTheSameValues and the trigger script in MalformedAndTooOldElementsAreRefused. BaseGroup lays its eight script items out in two columns, which the formatter will not keep.

The cause is that the formatter configuration and the checked-in files have drifted apart. The line limit is now narrower, and include sorting is expected. So every touched file shows a large formatting diff the moment someone runs the tool. I will not hand-tune the wrapping. I will let the formatter rewrite the whole file and accept its output as it is. Any manual layout would simply be undone on the next run. It also makes this a purely mechanical change that a reviewer can check by re-running the tool and seeing nothing change.

Some of the output looks a little uneven, and I leave it that way. The lambdas in EveryTypeReadsBackWhatItWrites come out with two brace styles. The Move and Size makers keep the opening brace after the capture list, while the longer ones (MoveInOut, StdGUIObject, Attribute, Trigger) get the brace on its own line. The braced initialiser in BaseGroup turns into one item per line. The CScriptedStreamReader calls now break right after the opening parenthesis and indent the nested Join. None of this changes tokens, only whitespace and line breaks.

Include order is the one place where reformatting could in theory affect compilation. Moving GUIAnimationChain.h and the XML stream headers up among the other GUI headers only works if each header pulls in what it needs. These headers probably are self-contained, since the other test file already lists GUIAnimationChain.h ahead of the other GUI headers. Even so, the build still needs a look after reordering, to catch any hidden dependency on the old order.

This file is not alone. The commands test needs its includes sorted and its long CGUISetObjectVisualsCmd and LoadCommandFromStream lines rewrapped. It also has GUIStandardFactory.h out of place. In the chain test, the one-line Make helper turns into a block, and the warning check and expected chain script are rewrapped. In the attribute and size animation sources, the AddAnimatedAttribute calls, the ReadStreamingHeader and WriteStreamingHeader calls and the size constructor's initialiser list are rewrapped. I will run the formatter over the whole tree in the same change, not file by file, so there is one clean baseline.

No test is added, because nothing observable changes. What needs confirming is that every existing test still passes with identical expectations, since no literal, argument or assertion moves. The round-trip tests like AnAnimationFileWithEveryTypeAndAChainReadsBack and the older-version readers are the most sensitive to an argument being lost in rewrapping, so I will compare token streams, not just eyeball the result. Afterwards a second formatter run should produce no changes. That is the real check that the files and configuration now agree.